The firmware updater can report success for a packet the target never acknowledged. A reply that arrives late for an earlier attempt is accepted as the answer to the current one, so a retry can be counted as confirmed when it was not. When the adapter is unplugged during a run, every reply wait and every retry still runs to its full timeout. Most failures also end with an empty or vague message. The updater should accept only the answer to what it just sent. It should stop promptly once the adapter is gone. Each failure should name the package, the adapter or the packet concerned.

Today `replyWait` polls `drv->receive` until the timeout. For each message it parses only the first frame in the data bytes and returns it, whatever that frame is. `versionGet` and `updateStart` take that frame as their reply. `packetSend` checks only that the frame is at least 12 bytes long, that `f[8]` is `CmdPacket` and that `f[9]` is zero. So if packet N times out and its reply turns up during the retry, or during packet N+1, that stale reply counts as an acknowledgement. A second frame packed into the same message is never looked at. If the receive keeps returning nothing because the adapter has left the host, each wait runs to `waitPacketMs`, and `updateProc` repeats that for every remaining attempt.

My plan is to keep `replyWait` for callers that really want any frame, and add `replyWaitFor`, which takes a predicate. Frames the predicate rejects are counted in `passedOver`, logged with their sequence number, and skipped, and the wait goes on. A per-command predicate is better than a fixed filter inside the wait, because the packet reply needs an extra check.

The matching itself goes in a static `replyAnswers`. It requires `len >= 12`, the reply command in `f[5]`, the sent sequence number at `f + 3`, and the command echoed in `f[8]`. Each command reads `codec.sequence()` right after `frameBuild`. I still need to confirm that this returns the number of the frame just built rather than the next one.

For packets I also walk the reply's tag list starting at `r + 10`. If tag 0 carries an index, it must equal the index sent. A reply with no index tag is still accepted on sequence alone. After this, `packetSend` only has to test `f[9]`.

Inside the wait, I loop over every frame in a message by advancing `at` to `k - remain`, stopping when `frameParse` returns null. An unwanted frame sitting in front of ours then no longer hides ours.

For an unplugged adapter, the wait asks `drv->adapterGone()` on a poll that heard nothing, at most once every `kGoneLookMs` (50 ms), and gives up at once if the adapter is gone. Checking only on empty polls, and only at that interval, keeps the driver query off the busy path. `updateProc` stops retrying once `adapterGone()` is true, so the failure comes after one short wait instead of five long ones.

The failure texts need work too. `readPackage` now gives the package file name and a hint to choose it again for open, segment and image errors, and handles `TooLarge` with the size. The start failure names the adapter as "type(index)", built in the constructor. The packet failure says which packet, counted from one, out of how many, computed as `(imageSize + packetSize - 1) / packetSize`.

Alongside this, the header needs `<functional>`, the new declarations, the `passedOver` counter with a read accessor, and the adapter name. The dialog probably has to react to a gone adapter by dropping the link and showing it as gone until the next connect.

Tests should pin down several cases:
- A reply carrying an old sequence number is ignored, and `repliesPassedOver` increases.
- A reply with the right sequence number but a different packet index is ignored.
- Two frames in one message, where only the second is ours, still give a reply.
- A gone adapter ends the wait well before `waitPacketMs`, and no further attempts follow.
- Each failure path emits exactly one (2, x), with a non-empty tip that holds the expected packet number and total.